The console code is not laid out the way the project's formatter would lay it out. Some short expressions are wrapped across lines, trailing comments sit two spaces from the code, and brace lists are not column-aligned. I want the sources to match the formatter's output, so that later formatting runs produce no noise and reviews show only real changes.

The POSIX console class wraps the colour-escape ternary passed to std::fputs even though it fits on one line. The comment after key_mode_set = 1 is two spaces from the statement. The LocalTime brace list puts tm_hour, tm_min and tm_sec on a second line without lining them up under the fields above. The Windows console and the shared header have the same kinds of drift: extra spaces before trailing comments, wrapped initialiser lists and argument lists, and separately aligned comments in the enum and struct. The cause is probably that these files were written by hand before the formatter's settings were applied, and the settings seem to allow a fairly wide line limit.

I am only reformatting, not changing behaviour. I will take whatever layout the formatter gives and not tune any line by hand; hand-tuning would make the next run reformat it again. The second line of the LocalTime return is a brace list, so the formatter aligns its values in columns with the first line, and I accept that. The escape strings, the order of the initialisers, and the terminal-mode logic all stay byte-for-byte the same. No new test is needed. A useful check is that the build passes and that running the formatter again leaves these files unchanged.